Describing a file currently costs more system calls than it needs to. Every describe reads the stored creation time and the stored DOS attribute bits from extended attributes, one read per value, even though most files carry neither. Each read of a missing attribute is a wasted system call on a path that is hot, for example in directory listings. What is wanted: the reported creation time and attributes stay exactly the same, including for read-only folders and placeholder bits, but files that carry no stored values no longer pay for the reads that find nothing.

Today `ordinaryAttributes` always calls `storedDosBits(hostPath)`, and the overload of `combinedAttributes` that takes a `PlaceholderAttributes` goes through it. So every `describeFile` call does an extended-attribute read for the DOS bits. It does another read in `storedCreationTime`. For the common file both reads come back empty. A single listing of the file's attribute names, done once in `describeFile`, tells me whether either value exists, so I can skip the reads that would miss.

The listing belongs in `describeFile`, which already has the descriptor and the access path. The attribute code should not list names itself. What the attribute code needs is a way to be told "nothing is stored here, do not read". I move the computation in `ordinaryAttributes` into a helper in the anonymous namespace that takes the stored bits as an argument. `ordinaryAttributes` then passes `storedDosBits(hostPath)` to it, and the placeholder overload of `combinedAttributes` passes either that or 0, depending on a new `mayHaveStoredBits` parameter. Passing 0 gives the same result as a read that finds nothing, which is what `storedDosBits` returns when the read is short. Behaviour is unchanged apart from the skipped call. The read-only-directory rule and the NORMAL-only-when-empty rule live in one place, so they cannot drift apart. I give the parameter a default of true in the header, so the other callers keep the full read.

Edge cases. When the names cannot be listed, both values must count as present, so a failure falls back to today's reads and never silently drops stored bits. Descriptors opened only for metadata probably cannot list names, so the listing retries by path when the path is non-empty. Symlinks skip the listing, and the symlink path returns before the attributes are combined anyway. A name list larger than the fixed buffer makes the listing fail, which falls back safely to the reads. The listing loop must step over each name and its terminating null.

A test should pin down four things. A file with stored DOS bits, such as hidden, still reports them. A read-only directory keeps its stored READONLY bit. A plain file reports NORMAL. A file whose names cannot be listed still gets its stored bits. Counting system calls would show that a bare file makes no attribute reads, if the test setup allows intercepting them.